The command-line job (for example `kob --csv`) uses two workarounds against the cost of a large plan. It grows the heap by a large reserve and asks for huge pages on glibc/Linux. It also leaves the plan to the end of the process instead of freeing it. Because of the second, a leak checker run over the command line reports every plan block as lost, so real leaks cannot be told apart. Now that the CSV export no longer builds a plan document, these workarounds should go. The job should free everything it holds and stay as fast as before.

Today `auftragAusfuehren` first calls `heapMitGrossenSeiten`. On glibc and Linux that function sets `M_TOP_PAD` to a 64 MiB reserve. It then mallocs up to four 96 KiB blocks, marked volatile, until `sbrk(0)` moves, and frees them again. Finally it calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned span the heap grew by. After that it runs the job with `PlanNachAuftrag::DemProzessendeLassen`, so a large plan is never freed cell by cell. Both exist because a plan of tens of thousands of cells used to cost many page faults and many frees. The price is that a leak checker cannot tell the deliberately abandoned plan from real leaks.

The CSV path now reads a plan file in one pass and writes its records from slices of the bytes, with no plan document in between (`CSVAusPlanDatei`). For the job that motivated the tricks, the big per-cell heap is gone, so there is nothing left for huge pages or skipped frees to help. I remove `heapMitGrossenSeiten` with its `malloc.h`, `sys/mman.h`, `<array>`, `<cstdint>` and `<cstdlib>` includes, and pass `PlanNachAuftrag::Freigeben`. I keep the enum value rather than deleting the option. Whether `DemProzessendeLassen` still has users elsewhere needs a look, and the benchmark's `--oeffnen-speichern` path probably still wants to time an open plan.

I could have kept the heap tuning only for the PDF or other jobs that still build a plan. But it is a process-wide allocator setting, and it muddies every measurement. The new benchmark mode `--nur-csv` alternates `kob --csv` with `xmllint --noout` so both meet the same machine. That gives a fair check of whether dropping these hints costs anything. Other jobs that still load a whole plan will now free it at exit. I expect that cost to be small, but it is worth watching in the benchmark table.

A test should run the CSV job under a leak checker, or at least confirm that the command-line job returns normally with `Freigeben` and writes the same CSV as reading the plan and calling `CSVExportieren`. The same should hold for partly read plans: as the header describes it, `CSVAusPlanDaten` still gives the records of every row read, and `CSVAusPlanDatei` writes nothing unless the read is ok. Exit codes and the German-only message handler remain as they are.